The UI test seam can only answer modal windows one at a time from the queue. A window that tests see an unknown number of times, such as the help window, needs a standing answer. The help window currently has its own separate runner for this. Tests should be able to answer any modal window through the seam, without a runner per window.

Today ExecModal takes a queued Modal answer if one is there. Otherwise it records the window as unanswered and returns 0. The help window gets around this with its own setHelpModalRunner hook. I want one standing handler in SeamState, set through setModalHandler and removed by passing an empty function. ExecModal tries the queue first. If nothing is queued and nothing was reported, the handler supplies the result. The !reported guard keeps a wrong-sort answer, which has already been used up and reported, on the default path, so the handler does not hide it. The fixtures that used setHelpModalRunner switch to a handler that returns 0, and the one that counts help windows checks for TfmHelp with dynamic_cast. The header comment describing the defaults needs updating too.

The seam test should pin down four things. A queued answer wins over the handler. The handler then answers every later call, and it runs each time; a counter returning 11 and then 12 shows that. Once the handler is cleared, ExecModal returns 0 again. Windows the handler answered are recorded as answered.